The section editor reaches its view state through members it inherits directly: the snap radius, the visible layers, the zoom extents, the remembered zoom, the saved transform parameters and the drawing layers. The manual drawing editor it derives from now keeps that state in an editor core, reached through `Noyau()`, no longer as part of the form itself. The section editor should do the same, so that it builds, behaves as before and tracks one shared core. Its tests should read zoom, layers and the edited object through that core as well.

The section editor form, TFicheDessinCoupe, calls many view operations as if they were its own members. These include FixeRayonAccroche, AfficheAccroche, RendAffichable, AffichageDefaut, AjouteObjetDessin, RedessineVue, ClearCalques, DefiniZoomGeneral, CreeDessin, ZoomGeneral, LeCalque, EffaceCalque, CreeQuadrillage, vSauveParamTransfo, Reseau, OrigineDernierZoomConnue, DernierZoom and ZoomeApresGeneration. These used to come from the base class chain. TFicheDessinManu now builds on TFicheVisuGraphique and hands it a NoyauEditeur. It passes Noyau() to its Modele and reads Reseau, ObjetEnCours, CaviteActive, LesViseesActives, AfficherPointEnable and ComposCoupe through Noyau(). The section editor still uses the bare names, so those names no longer reach the core's state.

The fix is mechanical. Every reference to view or core state in this file goes through Noyau(). Another option would be forwarding accessors on the form, or using-declarations that re-expose the old names. I don't want that: the point of the split is to keep the form from carrying the core's members, and other places are already moving to the explicit Noyau() spelling. Names that belong to the form stay as they are. These are Modele, LaCoupe, DessinParent, LeDessinUtile, ConstructionCoupe, premiereVue_, echelleParent_, SauveTypeDessin, FixeStatut, MajVisuEchelleBtn, EffaceObjetsDessin and the buttons. I need to check each identifier carefully to see which side it lives on. The section-specific calls PlaceElements, TraceContour and ReGenereCompos stay on the form.

A few spots need care. The elargit lambda in ConstruitVue captures this and updates ZoomGeneral's four bounds. After the change it calls Noyau() several times per point. That is fine as long as Noyau() returns a reference to the same core each time, and I expect it does since the form owns the core. It must keep widening the general zoom with the outline points, the splay shot ends, the elements and the odPkTp lines. The DernierZoom shift by OrigineDernierZoomX/Y minus v.Xmin/v.Ymin only runs on the first view. It now reads those fields from the core, and ZoomeApresGeneration must then run on that same core. In done(), the scale written back into vSauveParamTransfo.EchelleFontes must go to the core, because init() reads it from there, and so does the parent editor. In InverseDessinBoxClick, RestaureTransfo takes the core's saved transform.

There is an ordering concern. iTypeFiche sets AffichageDefaut and reads Reseau() through Noyau(). If the base class calls iTypeFiche during its own construction, the core must already exist by then. The constructor passes the NoyauEditeur into TFicheVisuGraphique, so it probably does, but I should check when iTypeFiche is first called. FormClose also reads Reseau() through the core to store the section memory.

Other code must follow. The section tests read ZoomGeneral, LeCalque and ObjetEdite straight from the form, so they need to go through Noyau(). The same goes for the input-sequence tests that use ZoomeSurPoint, DessinDeplTmp and ObjetEnCours. Anywhere else that treated the editor as owning these members needs checking too.

The tests should pin down the behaviour this file controls. After ConstruitVue, the general zoom bounds should match the expected margins around PointPosition. The odGalerie and odPtLever layers should each hold one object. Closing or validating the editor should leave the frame's CalqueObjet pointing at the core's odCoupes layer, with ObjetEdite cleared. Inverting the drawing should rebuild the gallery layer.